On an X server with no compositing manager, our shell windows repaint badly. Areas uncovered when another window closes or moves stay blank for seconds, and new windows paint late. Windows should repaint promptly, because our pages have no content that needs the GPU.

Each ShellWindow builds a fresh WebKitSettings. It turns off developer extras and stops JavaScript from opening windows on its own, but it leaves the hardware acceleration policy at the engine's default. That default uses accelerated compositing. Without a compositing manager, X does not keep an off-screen copy of our window, so an exposed area has to be repainted by the web process. Going through the accelerated path, that repaint is slow, which probably explains the blank regions and the late first paint. Our pages are plain documents, so losing GPU compositing costs us nothing. The simplest fix is to set "hardware-acceleration-policy" to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER in the same g_object_set call where the other settings are made.

I'm keeping this unconditional rather than detecting whether a compositor is running. That would add runtime checks for no real benefit, and it could go wrong when a compositor starts or stops mid-session. A comment should explain why the default is overridden, so nobody switches it back later. A related view gets its settings from this same code path, so it picks up the change too. Automated tests can't easily catch the blank repaints. A unit check could at least confirm that a new window's settings report the NEVER policy, and a manual test should close or move a window over ours on a bare X session.